The program's system dialogs (open/save, colour picker, message boxes, print, About, tooltips) come up in the old classic look. They should get the modern visual style. The program's own main window should stay classic, and start-up should not have to load the newer controls library.

Right now Win32Platform::showCommonDialog and messageBox call straight into the common dialog and MessageBoxW. Nothing activates a version 6 context, so the system builds those dialogs from the classic control classes. The same holds for printing, the About window and the tooltip window. I don't want a version 6 manifest for the whole process, because that would also restyle the main window's buttons and force the library to load at start-up. Instead I'm adding a scoped CommonControls object. It activates a version 6 activation context while it lives and deactivates it when it goes out of scope. In this file I construct one as a local at the top of showCommonDialog, and in messageBox just before MessageBoxW, so the context is in effect while the dialog runs.

The other call sites (printImage, the About window's CreateWindowExW, addToolTips) get the same guard. The main window's pushbuttons become owner-drawn, probably so that how they look no longer depends on which control version is in effect. A test should check two things. Inside the scope, active() is true and the "Button" class is redirected to version 6. After the scope ends, the redirection is gone.